The settings-editor tests have gaps. When the suite runs as root, the read-only settings file case is skipped, because root can write the file anyway, so the refusal to save is never checked. Changing the location to a server only checks the saved path, not the other settings written with it. The Browse test and the typed-server test repeat each other. A failing check in the test that runs a launcher leaves the process and its window alive for the tests that follow. The tests should always check every case and always clean up.

Today `changeLocation` drives Browse and compares the saved DatabasePath together with the RequireLogin, ShowToolbar and NumberOfClicks values. `changeLocationToAServer` types a URI and presses Enter, but it compares only DatabasePath, plus a separate check that "s3cret" never reaches the file. The read-only row sets the file to ReadOwner, and if the file is still writable it calls QSKIP("root writes read-only files"). On a CI box that runs as root, that case never exercises the "Unable to save settings" path. The file ends with KESTREL_TEST_MAIN, so nothing stops it running as root.

The root cause is the privilege, so I want to remove it rather than skip around it. I'll write my own `main` that calls `asuser::dropRoot(argv)` first and returns its exit code when it gives one. That code probably comes from running a copy of the test as an ordinary user. Next it calls `kestreltest::isolateUserFolders()`, which probably keeps home and config paths inside the test. Only then does it build the QApplication and run qExec. With root gone, the ReadOnly row can assert outright that the file ended up unwritable instead of skipping. If it is ever writable, that is a setup fault worth failing on. Since the executable may now run from a copied location, the launcher copy in `addWithALauncherRunningAndTheSetupWindowClosed` has to find KESTREL_LAUNCHER_EXECUTABLE through `asuser::besideTest`. I should check that helper resolves it from where the dropped-privilege run starts.

I'll fold the two location tests into one data table. The chosen column is either a file name under data/ or a typed postgresql: URI, and the test picks Browse or typed-and-Enter from its prefix. Every row gets an answer column and a list of expected message prefixes. The saved string always covers the path and the three flags, with "@" standing for the installation folder (the ini's absolute directory) and "%" for a temporary directory where no server listens. The server rows now pin the flags too. A kept unreachable server must save "away|002", just like a new file. A refused password must leave "@/data/Kestrel.mdb|111" untouched. Comparing the whole value also covers the old s3cret check, so that separate check can go. The "settings file a folder" row expects "|". The `updated` message string moves up to namespace scope, because both tables used to define it.

One subtlety is that `%` replacement has to happen both in chosen and in the expected saved and message strings, using the same QTemporaryDir. So the directory is created before the replacement, and the comparison substitutes into saved after the run. The closing checks stay shared by every row: the field still shows the startup database, and `gEnvironment().DatabasePath()` is unchanged. The running program keeps its catalogue whatever was saved.

For the launcher test, any failing QVERIFY or QTRY returns early and skips the kill at the end. That leaves a process holding the database open and a frmView instance alive for later tests. I'll replace the trailing cleanup with qScopeGuards. One, made right after starting the process, kills and waits for it. The other, made right before the window is created, deletes the existing frmView instance. Both then run on every exit path. I'll also tidy the startUp data rows with a small row lambda, which is cosmetic.

The tests should pin down these outcomes. Read-only and folder settings files refuse to save even without root. A URI carrying a password is refused and nothing is written. An unreachable server is saved only on Yes, and then with the same flag changes as a local file. No row alters the running program's location.